The "Press any key to continue . . ." prompt is printed before the terminal is put into raw, no-echo mode and before the signal handlers are ready. A user who presses a key the moment the prompt appears can have it echoed, or can interrupt the program while the terminal is half set up. The prompt should appear only once the program is ready to take the keypress. When stdin is not a terminal, or the terminal settings cannot be read, the prompt should still be printed as it is today.

At present waitForKeyPress prints and flushes the prompt first, then calls waitForTerminalKey if stdin is a tty. Only inside waitForTerminalKey is the terminal state saved with tcgetattr, ICANON and ECHO cleared, and the signal handlers installed through sigaction. That leaves a window where the prompt is visible but the terminal is still canonical and echoing, and the signal restoration is not in place. A key typed in that window is echoed, and a signal arriving then skips the handlers that would restore the terminal. The fix is to show the prompt only after the handlers are set and tcsetattr has applied the raw settings, right before readOneByte. Typed-ahead input is kept, so a key sent just after the prompt still ends the wait.

Because the prompt moves into the terminal path, the other paths still need it. The non-tty branch in waitForKeyPress prints it directly, and the early return when tcgetattr fails prints it too. I'm pulling the fputs and fflush into a small helper so the three call sites stay the same. The trailing newline stays in waitForKeyPress. A test should check that the prompt text is still written exactly once on each path: tty, non-tty, and tcgetattr failure.